The single-line `if (...) return false;` statements in `SplitLogLine` break the project's style, which puts the body of an `if` on its own indented line. They should be reformatted to match the surrounding code so the function reads consistently and passes style review. Behaviour must not change.

`SplitLogLine` checks the line against a pattern in which 'd' means a digit and every other character must match exactly. It returns false when the line is shorter than the prefix length, `kPrefix`, or when any prefix character fails the check. Otherwise it takes the first 19 characters as the stamp and everything after the prefix as the message. Two early returns put the `return false;` on the same line as their `if`, while the house style, probably applied elsewhere in the file, puts the body on the next line. I'm only moving each `return false;` onto its own indented line.

I won't add braces or restructure the checks. This is layout only, and the conditions, the `kPrefix` bound and the substrings stay exactly as they are. No test is needed for the layout itself. Existing tests of short lines, non-digit characters and well-formed lines should still pass without any change.